The position-rank rows on the analysis tab print whatever the server sends. That includes a rank of 0 or a negative rank, a huge rank, and changes that cannot be true. A broken value should show "--", as other figures in the app already do, so a bad reply is never read as a real ranking.

Today PositionItem builds its rank label with QString::number(info.rank()) and its change label with QString::number(info.changeqty()). The quantity goes through decimal on an int64. Nothing checks the values first, so a rank of 0, a negative rank or a wildly large one appears as if it were true. I want these three figures written in the analysis figures file, next to pkShares, so the rules sit in one place and can be tested without Qt.

A rank below 1 or above kMostRanks (10'000) gives kNoFigure. The quantity goes through groupedDecimal with FigureKind::volume and no decimals, so it probably follows the same impossibility rule as other volumes. The change goes through impossibleFigure and is otherwise written plainly, without grouping, in either sign. The row then has to compare the change text with kNoFigure and give it the hint colour instead of the rise or fall colour.

Tests should pin down several cases. Ranks 0, 1, 10'000 and 10'001 each need a check. A negative change should print with its minus sign. An impossible quantity or change should become "--".